The UI driver used by our automated UI tests keeps a timer firing every millisecond for the whole life of the application, even when no client is waiting for the main window to appear. That wastes wakeups and CPU for nothing. The poll should run only while a "shown" request is pending. Separately, the "text" command should stop special-casing labels, and the documented command list should match what it does.

At present the UiDriver constructor creates a heap QTimer parented to the driver, connects it to answerWaitingForShown and starts it at a 1 ms interval right away. Nothing ever stops it. Most of the time waitingForShown is empty, so every tick wakes the event loop only to find there is nothing to do. I want the timer to be a plain QTimer member, shownPoll, declared in the header next to waitingForShown, which needs the QTimer include there. The constructor still connects its timeout, but the timer only starts when the "shown" command appends a socket. answerWaitingForShown runs immediately as before, so a window that is already up is answered without waiting a tick. Once the pending sockets get their "ok" and the list is cleared, the timer stops. If the answer comes synchronously, the timer is started and stopped in the same call, which is harmless. Calling start while the timer is already running just restarts it, so multiple waiting clients are fine.

I am also removing the QLabel branch from textOf along with its include. A label then falls through to windowTitle, and I am updating the header comment to say "line edit, button or combo box, the title of others". A test should check that "shown" still answers both before and after the window is exposed, and that several concurrent waiters all get "ok". It would also be worth checking whether any UI test currently reads label text, since that will now return the title instead.